The internal read pipeline keeps its own copies of the public settings and report types. Every read has to translate between them, which duplicates field lists and lets them drift apart. The internals should work on the public types directly, so a read produces the public report with no conversion step.

Today the linker header pulls in quillform/read_settings.h. Its TLinkOptions holds a std::vector<TOpenChain>*, and MakeLinker takes a TEngine. Meanwhile drawing.cpp keeps ToReadSettings and CopyReport. These rebuild Settings fields, warnings, open chains, near misses, ignored content and units field by field. TOpenChain even carries its own Edges() and Gap() helpers. I'd rather drop the internal twins than keep syncing them, so the internals use quillform::Settings, quillform::Diagnostics, quillform::OpenChain and quillform::Engine throughout. CopyDrawing then just assigns the Diagnostics base from the report.

For this header that means including quillform/settings.h, retyping openChains, and changing MakeLinker's parameter. That ripples into the MakeLinker definition and MakeClassifier. It also reaches FinishContour, FindNearMisses, TReadContext and MakeGeometryMode. RecordOf now has to fill edges, first, last and gap itself. It must skip them when the chain is empty and attach an arc only to non-final vertices. Tests should check those open-chain fields and that the Fast engine still picks the fast linker.